A hacked Red or Blue ROM sometimes carries Yellow's form of the in-game trade routine at Red/Blue's usual routine address, and Yellow hacks can carry the reverse. When that happens, the locator does not recognise the routine at that place, so it misses a relocated trade table. It should accept either first-generation form at either release's routine place and follow the pointer it reads.

Each first-generation release names one expected routine at its place. kRedBlueTradesAt pairs kRedBlueTradesRoutine with 0x71AD9, and kYellowTradesAt pairs kYellowTradesRoutine with 0x71B86. When a hack puts Yellow's form of DoInGameTradeDialogue at Red's place, that bytes comparison probably fails. The table then is not found through the routine, even though the routine clearly reads a new table. I want CodePlace to carry an alternative routine, so each place lists its own form first and the sister form second. Red's place gets Yellow's routine, and Yellow's gets Red's. I prefer this to loosening the match or scanning for any routine, because both forms stay exact and the place stays fixed.

CodePlace needs a third member, and the matcher that checks a place has to try the alternate when the primary does not match. I still need to check that code and every other CodePlace initialiser. Tests should pin down several cases. Yellow's form at Red's place, reading a table at 0x73D00 while the old routine bytes at that place are zeroed first and a stale Red copy sits elsewhere, must give 0x73D00 with ten trades by FoundBy::TableRoutine. A copy found only elsewhere must still point to kRedBlueTable. A routine reading $7FF2 must be rejected because its records run past the bank.